While the app is locked, the main window must stay disabled no matter which dialog was open when the lock came on. Today the lock test only shows a dialog and hides it directly. That is not how a user leaves a dialog. If a dialog that was already open is left through its own Cancel, the locked main window may be enabled again. The test should cover that real exit path for the add-folder, BPM, settings and tag editor dialogs.

Right now the test loops over pairs of a label and a widget: add folder, BPM, settings and the tag editor from MainFormListsPart(). For each one it checks that ShowDialog refuses to open the dialog over the lock. Then it calls show() and hide() on the widget and checks that MainForm stays disabled. A bare hide() is not how these dialogs close in practice. The main window tracks its dialogs through WatchDialog, and each dialog leaves through its own cancel handler. That handler probably re-enables the owner. So the case that matters is a watched dialog closed by Cancel, and the current test never runs it.

I will give each case a third field: a callable that performs the dialog's own way out. That is CancelClick for AddDirForm, EditBPMForm and the tag editor, and reject() for Configuration cast to QDialog. A plain pair cannot hold that, so a small struct with a std::function is the simplest fit. The tag editor lambda captures a reference taken once, so it does not look the editor up again. Each case then calls MainForm->WatchDialog on the dialog, shows it the way the main window would, and then runs the cancel callable.

The test then needs to check two things. The dialog must really be hidden after Cancel, so a no-op cancel cannot pass. And MainForm must still be disabled. If watching or cancelling currently re-enables the window while it is locked, the lock or cancel code will also need fixing. That still needs a look.